The request log and the response cache are touched only by one event-loop thread and have no locking. Now several event loops serve requests at once, and all of them record metrics and look up cached answers. Both must stay correct under concurrent use, so that counts, the histogram and cache entries are never corrupted.

RequestLog keeps a std::map keyed by endpoint and status, a bucket array, and a seconds sum, all plain members. Its comment says the event-loop thread owns it. With several loops calling record, the map insert and the increments race. prometheus_text reads the same members as a friend, so a scrape could see a map in the middle of a rebalance. The fix is a mutable std::mutex member. record takes it, but it converts the duration to seconds first to keep the critical section short. count and prometheus_text lock it too, which is why it must be mutable, since both work through a const reference. Atomics alone would not work, because the map changes shape.

ResponseCache needs the same change. Its LRU list and index must be updated together under one lock. erase becomes erase_locked to show the caller holds the lock. A replaced response is kept alive until after the lock is released, so it is not freed while the lock is held. The counters are already atomic. A test should hammer record from several threads and check that the totals match.